The writer needs to know how many display columns each cell's UTF-8 text takes. Its count has to agree byte for byte with the CP932 codec on what the code page can hold, look-alike mappings included, and on how it reads bad UTF-8. Today the codec offers no per-character way to get that, so a width measure cannot be built on it.

The codec today converts whole strings with Utf8ToCp932. Internally it already has Encode, CodeLength, kEncUnmappable, ReadUtf8 and PutUtf8, but none of them is reachable from outside. A new width module has to classify one code point at a time. For anything outside the ASCII and three-byte fast path, it has to read characters exactly as the codec does, so that a bad sequence becomes one U+FFFD, just as Utf8ToCp932 makes it one "?". If I wrote a second UTF-8 reader or a second mapping table, the two would drift apart. So I expose thin wrappers over the existing internals.

Cp932CodeLength returns 1 for ASCII and 0 at or above 0x10000. Otherwise it returns the length of the code from Encode, or 0 when the character is unmappable. ReadCodePoint takes ASCII quickly and maps kBadUtf8 to U+FFFD. Utf8Of feeds the table generator and tests. The header needs matching declarations. Tests should check look-alikes such as U+301C and U+2212, supplementary code points returning 0, and a truncated sequence advancing the way Utf8ToCp932 does.